The time a client has to deliver a whole request is fixed at ten seconds inside the catalog server. Nothing can change it. Tests have to wait that long to see a slow request cut, and deployments cannot tune it. It should be a per-service setting that keeps today's ten-second behaviour by default.

Right now the Server constructor builds its `deadlines` member from a file-local constant `kRequestTime` of ten seconds. That constant sits beside the other tuning constants in the anonymous namespace. The comment on it says the request, headers and body, must arrive whole this soon after the connection opened or after its previous answer went out. Since the value is compiled in, a test exercising a slow client has to sit through the full ten seconds. I'd rather move just this value into `ServiceSettings`, as a `request_time` in milliseconds defaulting to ten seconds. The comment moves with it, so `deadlines` reads it from `this->settings`. That member is declared before `deadlines`, so the copy is already there when it's used.

I'm leaving the idle timeout, thread count and queue length as constants because only this one is needed now. Milliseconds give tests sub-second values. Whether a zero or very small value is handled sensibly by the deadline machinery still needs a look. A test should set a short request time and check that a request arriving in pieces past it is cut, and that a default-constructed settings object still gives ten seconds.